When a picture or its record cannot be written, the failure today reads only "cannot write <path>", with no reason. If the disk is full, the folder is read-only, or permission is missing, every later picture fails the same way. Each gets its own near-identical message, and nothing lets the batch see that going on is pointless. I want each failure to say why it failed. Failures with the same cause should read alike, and the batch should be able to tell that a failure will repeat for every file in that folder.

Right now `PictureStore::Save` calls `WriteFileBytes` and, on failure, sets `kFailed` with "cannot write " plus the path. `WriteRecord` builds a similar string through its `error` out-parameter. Neither keeps errno, so the cause is lost and the downloader cannot judge it. I'll add an `error` field to `Saved`. I'll read errno right after `WriteFileBytes`, before `Release`, because taking the mutex there may change errno. `WriteRecord` will simply return false with errno left as the write set it, and drop its string parameter. A small helper in the source builds the message from the folder rather than the file, with `strerror`, so that a full disk gives one repeated reason instead of a path per picture. A record failure gets "the record " in its wording.

I'll also declare `FailsForEveryFile`, true for EACCES, EPERM, EROFS, ENOSPC and EDQUOT, so the caller can stop or warn once instead of failing material after material. The downloader has to carry `saved.error` into `MaterialReport` as `writeError`. Whatever uses that value to stop the batch still needs a look. A folder that `MakeFolderOnce` cannot make leaves `error` at 0, so it never counts as a repeating failure. That is worth keeping in mind. Tests should pin down three things: a write into a read-only folder reports a nonzero errno that `FailsForEveryFile` accepts, a failed record write is `kFailed` with its errno, and the message names the folder.